When a second host starts sending video to the client while the first one is still sending, or takes over after it stops, the receiver tracks streams only by frame id. It cannot tell whose frames are whose. A takeover is followed only after some of the new host's frames are thrown away, including the keyframe it opened with, so the decoder starts on a delta frame and stays broken until the next keyframe. Frames from a second source should be kept apart and not disturb the current stream. When that source really takes over, its frames should reach the decoder in order, starting from its first keyframe. Keyframe detection for H.264 should also stop rejecting an IDR that arrives without its parameter sets.

Today `FrameReassembler::add` takes only the datagram and a time. It runs every frame id through one window (`ids.check`) and files slots under the bare frame id. Any datagram that arrives is judged by its number alone, whichever socket sent it. To keep a stray far-ahead id from freezing the stream, the window follows a new numbering only after three frames complete in sequence, or after a second of silence from a keyframe. The existing test shows the cost. When a new host takes over at 5000000, its keyframe and 5000001 never reach the decoder. The first frame delivered is the delta 5000002, flagged `follows_loss`, so the decoder has nothing to start from.

The real cause is that the sender is thrown away before reassembly. I'll pass a `protocol::Sender` into `add`; the test constants suggest it packs address and port into one value. The id window becomes one per sender, and slots are keyed by sender and id together. Then junk or a new host on another socket can't collide with the current stream's slots, however near or far its ids are. The current sender's own ids can jump freely. A sender that isn't the stream's gets its completed frames held back, with `held_back` set so the owner can ask for a keyframe. Once the old sender has been silent for a second while the new one keeps sending, `restarted` is set and the held frames go out together, keyframe first. The keyframe is flagged `follows_loss` and the rest follow cleanly. One `add` can therefore complete several frames, so `FragmentResult::completed` becomes a sequence instead of an optional. I could keep guessing from id distance alone, but that is what loses the keyframe now, and one socket's numbers say nothing about another socket's.

There are edge cases. Held frames shouldn't pile up forever, so anything older than a few seconds is dropped when the takeover is confirmed. After the takeover, the old socket's late frames must themselves be held, not decoded. The purge that caps a flood of ids at 31 slots should drop other senders' slots before any of the stream's own, so the frame the stream is completing survives. The frame 1019 that arrives after a stall from the stream's own sender must still complete and carry `follows_loss`. Held frames and the stall are normal events and should print nothing to stderr.

On the codec side, `is_keyframe` treats an IDR without SPS/PPS as not a key. That is wrong once the decoder can be primed with remembered sets. I'll replace it with `frame_traits`, which reports keyframe, parameter sets present, a recovery-point SEI (parsed through emulation-prevention bytes), and whether a picture is shown. The last one covers VP8 alt-ref frames and bare parameter sets. `h264_parameter_sets` extracts the sets so the decoder can load them as Annex B extradata when it reopens. `is_h264_idr` answers the narrower question.

Other callers change with this. The frame-assembler tests and its `handle_datagram` take a sender too. The socket code that receives datagrams probably needs to build the sender from the source address, and that still needs a look. Whatever consumed `completed` as a single frame has to loop.

The reassembly test should pin these things down: an incomplete frame left behind; a keyframe from the host; three far-ahead keyframes from OTHER, each `held_back`; the host going on, then stalling to 1019 with `follows_loss`; OTHER then sending ids 1 to 4 about 340 ms apart, ending in `restarted` with all four delivered in order, only the first after loss and the first a keyframe; and a late host frame that stays held, all without stderr output. A table-driven case list should check the four traits, including "idr alone" now counting as a keyframe.